The default library store writes the page's changes to the shared default library file on the message thread. It has no lock against other plug-in instances, in this process or in others. Between its check of the file and its write, another instance can slip in and its work is lost. The write can also stall the UI. When the file goes bad mid-session, or a merge would push it past the size cap, the changes are refused and stay stranded. We want writes that never lose another instance's work and never block the UI. Changes that cannot land should go beside the library, and the user should be told where.

Today `write(KelFile&)` runs entirely on the caller's thread. It reads the whole target file and compares size and content hash with the stored `known` fingerprint. If they differ, it applies the journal to what is on disk, checks `fitsInFile`, and hands the image to `writeBlockToFile`. Nothing stops a second instance from rewriting the file between that read and the write, so the merge can erase the other instance's work. It also reads the whole file back on every write, up to the read cap, and does it on the message thread. When the file has become damaged, too large or a folder since the load, `write` only sets `failure`. The journal stays put and the next write fails the same way.

I'll move the file work onto a thread owned by the store, one write at a time. The message thread copies the library, moves the journal into a job, clears the list's journal, and later takes back the outcome through an AsyncUpdater. Moving the journal out matters: edits made while the write runs collect in a fresh journal. If the write did not land (busy, failed, unreadable, too large), the job's changes are prepended back, so nothing is dropped or applied twice. If it landed with a merge, the new journal is applied on top of the merged library before the list takes it.

The worker takes a `LibraryFileLock`, but only for the shared default file; side files belong to this page alone. It then compares the file's identity with the one recorded at the last read or write. Every writer renames a new file into place, so an unchanged identity means nothing needs reading back. Otherwise it falls back to size and hash. The write goes through `AtomicFileReplacement`, and the lock is held until the commit so nobody can write in between. I considered keeping the content comparison alone, but without the lock it cannot close the race, and the identity check avoids the 16 MB read-back in the common case.

A shared file that turns out unreadable, or a merge that would exceed the cap, now moves the page aside. The state becomes `notRead`, a reason is recorded, and a new write goes to the side file. The notice text reads "… would be larger than 16 MB with these changes" or "… is damaged and was not read". The "and was not read" part appears only for real read refusals, not for the size case.

Close is the delicate part. The host may be tearing the plug-in down, so close cancels any write still waiting for the lock, then makes one bounded attempt with `closeLockWaitMs`. Whatever still cannot go into the library goes to the side file, with reason "was being written by another instance" or "could not be written". Nobody may see a message shown at that moment, so I append a line to a hidden note file next to the library. I use O_APPEND in a single write so two closing pages never interleave their lines. The next `load` reads the note, deletes it and shows it. The note read is capped at 64 KB and must be valid UTF-8, and a non-regular note is left alone. The destructor must also cancel and join the worker, and cancel the pending async update, before anything is torn down.

Callers change. `write()` now takes no list, because `load` remembers it, and `hasUnwrittenChanges` also counts a running write. Tests should pin down these cases. First, each way the file goes bad mid-session (cut short, past the cap, a folder in place, merge past the cap) should give the exact aside message and land the changes in "default_Lib (2)". Second, a write racing another instance's replace, using the `beforeReplace` hook, should keep both sets of work. Third, a busy lock should hand the changes back. Fourth, a close under a held lock should write the side file and leave a note that the next load reports once.